The call in `AppCore::save_placement` that asks the platform to save a window's placement packs an inline nested JSON initializer into an already very long argument list. The result is hard to read and probably runs past the project's line-length limit. It should be easier to read, with behaviour unchanged.

Today `save_placement` hands `invoke_platform` a long list of arguments. The arguments are the window handle, `listened_events`, `services`, `handle()`, `kSavePlacement`, an inline braced initializer `{{"flags", static_cast<unsigned>(kStateAll)}}`, and a lambda. The inline initializer, with its cast, makes the wrapped line hard to scan. It probably also pushes it past the formatter's column limit. A test case elsewhere that builds a `nlohmann::json` object also makes an overly long line, and it only needs wrapping there.

I'll build the arguments first as a `const nlohmann::json args` and pass `args` in their place. I prefer this to just re-wrapping the call, because it gives the payload a name and keeps the call to one level of nesting. Behaviour should stay the same. `nlohmann::json` builds an object with a single `flags` key from this braced list whether it is written inline or used to initialise a named variable. The lambda and its error message stay untouched. No new test is needed. The existing tests should still pass, and the formatter's check should come out clean.